Every window in the app builds its own message boxes by hand. It converts the text and caption with to_wx, calls wxMessageBox and includes wx/msgdlg.h itself. Some files even carry private wrappers like show_box or show_load_error. The same is true of filling list controls from string vectors. This duplication should go away, so that dialogs and list filling behave the same everywhere and are easier to change in one place.

In WelcomeFrame, on_lang_change and on_help each call wxMessageBox directly with to_wx on both the message and the caption. ExamFrame wraps the same call in an anonymous-namespace show_box. EditorFrame has show_load_error and its own iterator-based to_wx_array. ExamDisplayPanel builds a wxArrayString inline. I plan to use one shared show_message_box that takes std::string message and caption plus a style, and a to_wx_array that takes a span of strings. I could promote ExamFrame's show_box instead, but a common helper avoids each file redefining it. The span form also replaces the begin/end iterator pair: the append case becomes a subspan from plan.append_from.

The style argument has to default, because the "Successfully saved" box passes only two arguments. That default should probably match wxMessageBox's own default, so nothing changes for that caller. Once these call sites move over, each file can drop its wx/msgdlg.h include, and the display panel can drop wx/arrstr.h. I still need to check that the header declaring the helpers is reachable from each file. A test should pin down that to_wx_array keeps order and element count, including for an empty span and for a subspan starting at the end.